When run with the startup-measurement option, the program reports only how long it took to reach the first window activation. It should also report how much memory the process is using at that point, so startup cost can be judged on both time and memory.

Right now, when opties.MeetOpstart is set, the EersteActiveringKlaar handler prints a single line with vkt::app::SecondenSindsProcesstart(). That function lives in a header named for startup time only. I want one memory figure taken at the same moment, so I'm adding a resident-set reading next to the time. Because the header then holds more than timing, I'm renaming it to app/Meting.h, and every file that includes the old name has to follow. That still needs a project-wide search.

I'm reading VmRSS from /proc/self/status and converting kB to MB, which keeps the Linux-only style of the existing CLOCK_BOOTTIME/proc code. If the line is missing, it returns 0 instead of throwing. I'm keeping both values on one printf line so existing output parsers only need to tolerate a longer line. A test should check that the reported MB value is positive on Linux and that the time stays formatted with three decimals.